The accumulation interface still speaks in the analysis options' raw letters: callers pass a WEIGHT character ('W' for weighted) and, for correlations, a CORTYP character ('Z' for Fisher's z). Each caller must also decide for itself whether to call the distance routine or the correlation routine. Both routines also keep whole-array overloads alongside the block form, and the block's size fields have terse names. I want the accumulation driven by the analysis's measure description, with a single entry point for the year loop and readable block field names. The behaviour and the exact sums must stay the same.

Right now the header declares three overloads each of accumulate_distances and accumulate_correlations. The first takes whole YDATA/INCID arrays with MAXL and MAXG. The second does the same but takes its columns from a ColumnQueue. The third works over an ObservedBlock. Every one takes a char WEIGHT, and the correlation ones also take a char CORTYP. ObservedBlock describes its size with NLOBS and NGOBS. So whoever drives the year loop has to translate the options into letters and branch on the proximity type before it can call the right routine.

The whole-array overloads are redundant. ObservedBlock already says that an empty `locations` maps row k to location k, so the blocks are then the year's whole arrays. A block built over the full YDATA and INCID, with no locations and counts equal to MAXL and MAXG, covers the first two overload forms. The column-queue form covers the rest, since the caller can hand out every column. I'll keep only the block form of each routine and drop the rest. The file that forwards each overload to the reference implementation then loses its whole-array forwarders.

For the options I'll pass a `const Measure&` from format/measure.h instead of the characters. The year messages are moving to weighted(), distance(), standardised() and said_fisher_z(), so the accumulation should read the same object rather than re-decode letters. On top of the two routines I'll add accumulate_proximities, which calls distances or correlations as the measure says. The year loop then makes one call. I'm keeping the two specific routines public because tests and the reference comparison probably want to reach each one directly. I'm also renaming NLOBS and NGOBS to observed_location_count and observed_entry_count, matching the renames in the observed-year code (observed_values, observed_incidence and so on).

One subtlety is Fisher's z. The accumulation applied it when CORTYP was 'Z'. The message, though, printed "With Fisher z averages" whenever CORTYP was not 'N'. Those two conditions can disagree for other letters, which is probably why the measure keeps fisher_z() apart from said_fisher_z(). The accumulation has to use fisher_z() and not the message predicate. Otherwise a letter that only changes the wording would start changing the numbers.

The semantics in the comments must not move. Distances cover pairs I < J and never touch the diagonal; weighted means the sum of squared differences, otherwise the mean. Correlations cover I <= J, and Fisher's z applies off the diagonal only: the count drops by 3, and the year is skipped if the count is no longer positive. Differences below 1.0e-6f give ±7.25. A weighted correlation is multiplied by the possibly reduced count, and a location whose values are all zero over the shared entries contributes nothing. NGPAIR and NYPAIR update as before. The implementation file is also moving its vector loops into proximity_loops and taking saturating from format/. None of that may change the order of the additions, because the exactness argument depends on it.

Tests that called the whole-array overloads need to build an ObservedBlock with empty locations and a queue over all columns. They should then check bit-for-bit equality with the reference for each measure: weighted and unweighted distances, centred and standardised distances, plain and Fisher-z correlations. They should also check that accumulate_proximities gives exactly the same PROX, NGPAIR and NYPAIR as calling the matching routine directly. Edge cases worth pinning are a pair with two or three common entries under Fisher's z, which must be skipped, and an all-zero location.